Two behaviours need correcting. First, when a client shares the daemon's pid namespace and names another process to play for, the daemon should vouch for that claimed pid. Today it is left as a mere claim. When a sandboxed client names some pid, the daemon's own view of the client should win. Second, on a sink whose only speaker is a centre channel (plus LFE), left and right should each fold into the centre at -3 dB. The result should not be raised to full scale, and the LFE port should stay silent.

In the attribution table, Native(500, 500) describes a client whose inner and outer pids match, so it lives in the daemon's namespace. Today its claim of 700 comes back as Source::Claimed. That undersells it: a pid named from the same namespace refers to a real process the daemon can see, so I want it reported as Source::Vouched with pid 700. A sandboxed client, Native(1, 5000), is different. A pid it names belongs to its own namespace and says nothing about the host, so a claim of 3 must be ignored, giving Vouched and 5000 just like a claim of 0 or of its own inner pid. I add that case so that loosening trust for the same-namespace client doesn't leak into the sandboxed one. The pulse case and the client without credentials should stay Claimed, and the unseen client should stay Unknown.

For channel gains, a sink exposing only FC and LFE is an edge case the layout table doesn't yet cover. I expect both inputs to reach FC at k, the -3 dB factor, and none to reach LFE. I'm pinning that the gain is not normalised upward, so that a mono-like port list doesn't get louder than intended. The gain and attribution code probably both need a look to produce these results.